Drawing a string makes the ink of every glyph in it, even glyphs that fall wholly outside the frame. That cost should only be paid for glyphs that show, and the rest left to spare time. Clipped text must still draw exactly as before.

Today a glyph is made with its ink when it is meant to be drawn, and with its advance alone when it is only measured. I am changing that so every glyph starts with its advance alone and gets its ink only when it is drawn where it shows. Glyphs that stay off the frame go on waiting for kitInkMeasuredGlyphs in the time kitPresent has spare. The draw path now has to test each glyph's cell, and the line's box, against the frame before it inks and paints. That new test is the risky part. A mistake there could skip a glyph that partly shows, or lose its advance so the glyphs after it land in the wrong place.

ClippedAtEveryEdge already draws the kana string at places that cut it at each edge and at two corners. Each of those places only crosses the frame partway. I am adding two places that reach the new conditions. At {-40, 5} the first glyph's cell lies wholly left of the frame while later glyphs still show, so the pen must still move past the uninked glyph. At {5, -34} the line's box lies wholly above the frame. Both go through the same loop and comparison as the existing places. The font tests check separately that glyphs drawn wholly outside the frame stay uninked.